The form content list jumps and loses its place whenever the open form changes. Tapping a row, moving a widget or resizing one makes the list clear itself and rebuild every row, so the scroll position snaps back to the top and the current row is lost. In a large form this makes the list hard to work with. Within the same form, the list should keep its scroll offset and current row, and rows that did not change should stay as they are. Switching to a different form may still start fresh. The form header row must keep showing the active form's name.

Right now `rebuildRows` sets `m_rows` from `buildFormContentRows` and calls `fillList`. That calls `m_list->clear()`, empties `m_rowLabels` and creates a new item and item widget for every row. Almost every store reaction passes through here, including ones where only one row changed or none did, so the vertical scroll bar returns to zero and the current row is dropped. `makeFormRow` also reads the current form name when it builds the label. So the header text is correct only because the whole list is rebuilt each time.

My plan is to replace `fillList` with a method that takes the new rows and a flag saying whether they belong to the form already shown. `rebuildRows` can work out that flag by comparing `tab->title` with `m_formName` before it overwrites the name. The constructor passes false. When the form differs, I clear the list, the labels and `m_rows`, exactly as today. When it is the same form, I compare the old rows with the new ones to find a single changed span: a first index, an old end and a new end. I remove the old views in that span from the back forward and insert new views for the new span, so unchanged row widgets are not touched. A finer diff that works out individual moves is possible, but one span covers a tap (nothing changes), a resize (one row changes) and a move (a contiguous block changes). It also keeps the index bookkeeping in `m_rowLabels` simple.

The work per row splits into two steps. One inserts a `QListWidgetItem` at an index, builds the view, inserts its label into `m_rowLabels` at the same index, and then sets the accessible text and size hint. The other removes the item widget, deletes the item and erases the label. For this, `makeWidgetRow` has to hand its text label back through an out parameter instead of pushing it onto `m_rowLabels`. `makeFormRow` becomes a plain `QLabel` factory. The header declarations and return types change to match, and the file needs `<QScrollBar>`.

The header row's text depends on the session's current form, not on the rows. It may not be rebuilt in the same-form case, so I update it separately after every pass. If the text is unchanged I return early. Otherwise I set the text, the accessible text and the size hint. For the font I start from a default `QFont`, which inherits everything, and set 16 px bold only when a form is active. Otherwise a label that was once bold would stay bold after switching to "No form is active".

To keep the user's place, I read the scroll value and the current row's widget id before changing anything. In the same-form case I find that id in the new rows and set it as current only if the list has not already ended up there. If the row is gone, I leave the list's own choice of neighbour alone. When the change span is empty I skip this step entirely. I restore the scroll value last. When the form is different I return early and restore nothing, since the old offset means nothing in a new form.

Tests should check that after a move or resize within one form, the scroll value and the current row's widget id stay the same. Unchanged rows should keep the same item widget pointers. A tap that rebuilds identical rows should remake nothing. Deleting the current widget should leave a neighbour current. Switching forms should rebuild from scratch. The header text and boldness should follow the active form even when no other row changes.